When texts are split at separators, every author's words are made twice: first into the author's own list when the author is added, then moved into the combined corpus during Detect. That costs extra allocation and time, and it puts the corpus fill on a single thread. Wanted: for separator splitting, Detect should make each word once, directly in its final place in the corpus, with authors filled side by side and cancellation honoured during long splits. Splitting by language keeps today's behaviour, and the words and their order must not change.

Today AppendWords does everything in one loop. It cuts the text at the first code 0. When there is no language and the list is empty, it reserves MaxWords. It then skips separators with a small lambda and walks the text. A quoted item is read with ReadQuotedItem and pushed. A plain word is either handed to language->AppendPieces, which records its own starts, hence the early continue, or emplaced into the list. Either way, the only outcome is appending to a TWordList. Nothing can ask how many words a text gives without building them, and nothing can write them into storage that already exists.

The engine needs both. To split a text straight into its author's stretch of a corpus that is sized once, it first needs each author's word count. Then it needs to write the words into that span in order. Calling SplitWords and taking its size would build every word twice, which is exactly the cost I want to remove. Copying the loop into two more functions risks the counter and the splitter disagreeing on NUL handling or quoted items. So I will lift the walk into one template, ForEachWord, that hands each plain word as a view with its start, and each quoted item as a built string with its start. AppendWords, CountSplitWords and SplitWordsInto all drive that one walk, so they cannot drift apart. AppendWords keeps its behaviour. The language path returns after AppendPieces without pushing a start, and the other two paths push one. The reserve still uses MaxWords of the text cut at the first code 0; substr with npos covers texts without one.

Counting does not allocate for plain words. Quoted items are still built by ReadQuotedItem just to be counted, which I accept for now. SplitWordsInto writes over the slots rather than appending, so whatever a slot held before is replaced. It throws std::logic_error if there are more words than slots, checked before writing so nothing lands out of bounds. It also throws if slots remain unfilled at the end. For cancellation I call CheckEvery64K(stop, next) for each word. The test expects a stop that is already requested to throw even for a two-word text, so that helper presumably checks at index 0. I still need to look at how it is written.

Around this, the header gets both declarations plus the span and stop_token includes. The engine keeps the normalised text on the author (FUnsplit, FSplitPending) when splitting at spaces. In BuildCombinedCorpus it counts those texts, sizes the corpus once, and fills each stretch as a parallel part. Language splitting still splits when the author is added, since counting would run the dictionary twice.

Tests should pin down that, for every existing split case, the count equals the expected word count, and that splitting into slots pre-filled with stale text gives exactly the expected words. They should also cover the failure paths: a logic_error for too few and for too many slots, and TCalculationCancelled when the stop is already requested.